The Objective-C declaration parsers and the Pascal text builders allocate far more than they need. Each Trim and each chained "+" makes a fresh string, and these helpers run on every header line. The output should stay the same while the needless copies go away.

Today the parsers, such as ExtractOCProcedure, ExtractOCProperty and ExtractOCDefine, keep the unparsed remainder in a std::string. Nearly every step reassigns it through Trim(CopyView(...)), which copies the rest of the line again. The output builders chain operator+ on std::string, so each "+" can allocate another temporary. I can switch the remainders to std::string_view with TrimView. Then only the fields that get stored are copied into owned strings. For the property block-type case, the view must point at a string that outlives it, so the parser needs a local owner such as blockName. Helpers that take a remainder, like FirstCharLength and CutBracketedType, have to accept views. Whether GetDataType takes a view still needs a check.

For the joins, I want a variadic helper in the text-primitive header. It turns every argument into a string_view, adds up their sizes, reserves once, then appends each part. I prefer this to an ostringstream or repeated "+=" because the cost is one allocation and it takes literals, strings and views alike. The order in which C++ evaluates the arguments is not fixed, so the header comment should warn callers against passing more than one argument that changes state. Tests should pin down mixed literal, string and view inputs, an empty part, a lone empty literal, UTF-8 bytes passing through untouched, and an embedded NUL that is kept because parts are taken by length.